The start-up tests hold their own private helper that counts how many points of a grid over a picture the screen shows in matching colours. Other screen-level tests, such as the new desktop tests that drive the program through a real window manager, need the same check that a picture is really on screen. Copying it into each test file would let the copies drift apart in grid, tolerance or bounds handling. The wanted outcome is one shared version that every test can use and that behaves exactly as the current one. The start-up tests' thresholds should stay as they are.

The start-up test file defines PointsShown in an anonymous namespace. It samples a 10 by 10 grid at the centres of tenths of the picture's width and height. It skips any point that falls outside the screen image and counts a point as shown when red, green and blue each differ by no more than 12. Two tests rely on it. The splash test expects at least 95 points while the pause runs. The simulated prompt test keeps looking until the prompt is active and focused and the welcome banner reaches 95, or it has looked 32 times. Because the helper sits in an anonymous namespace, no other test file can reach it.

The support library already has ScreenImage, declared next to LetPaint and SaveScreenLook and used here as TestSupport::ScreenImage. The comparison belongs beside it, since PointsShown is always fed an image that ScreenImage produced. I'll move the body there unchanged, with the same grid, the same tolerance of 12 and the same skipping of out-of-range points. The header will carry the comment explaining what is counted out of 100. In this file I'll delete the local copy and call TestSupport::PointsShown in both places. Keeping the name and signature lets the call sites change only by the prefix. I'm not adding parameters for grid size or tolerance, because nothing needs them yet.

One edge case matters. A screen image smaller than the picture silently loses points rather than failing, so the 95 threshold still catches a clipped window. The splash test also compares sizes first. The support file must provide std::abs for ints, which probably means checking that it includes cstdlib. The existing thresholds already serve as the test, so nothing new is needed: both start-up tests should pass exactly as before.